The Solvarium server reads its process environment directly wherever it needs a setting: AAS_PORTS and AAS_HOST for the listen endpoint, the session-manager socket, the BROX/TALVO/GREND key-file names and the Grend dash folder. The same variables are also read again deep inside the solver kinds and the UDF parser. This makes the server's behaviour hard to test and hard to reason about, because nothing can be configured except by mutating the real environment. I want the environment read once at start-up and handed to the server and everything it creates, with the same defaults as today.

Today CSolvariumServer calls std::getenv in several places. startOrb passes getenv("AAS_PORTS") and getenv("AAS_HOST") to listenEndpoint. handShakeSessionManager reads KORLEN_SESSION_MANAGER_SOCKET and treats a null result as "no registered clients". writeKeyFiles keeps a shared `value` pointer and, per kind, falls back to fixed names when BROX_AAS_KEY_FILE, TALVO_AAS_KEY_FILE or GREND_AAS_KEY_FILE is unset. Kind 3 also reads GREND_DASH_DIR_FOLDER and writes an extra key file when that folder is non-empty. Downstream, CGrendSolvarium::dashFolderPath reads the same folder variable again on every call.

The root issue is that configuration is global and implicit. I want an Environment object that the caller builds once and passes into the constructor. The server keeps it as a const reference member, environment_, and the header comment states that it must outlive the server. I considered copying it into the server instead. A reference is enough, though, because the caller already owns a snapshot used for UDF loading. One object then serves the whole process, including loadUdfConfiguration and the XML handler. The member sits after kind_ in the class, and the initializer list follows that order.

For the call sites I use two accessors. `get` returns a const char* or null, and it keeps the existing null checks intact. It is the right fit for listenEndpoint, which already takes nullable pointers, for the session-manager socket, where null has its own meaning, and for the Grend folder, where both null and empty must be rejected. `valueOr` returns a std::string with a default, and it collapses the key-file lookups into single expressions, so the shared `value` local can go away. The fallback names stay exactly as they are: aaS_BROXSolvarium.txt, aaS_TalvoId.txt and aaS_GrendId.txt.

One edge case needs care. With getenv, a variable set to an empty string yields an empty name rather than the default. valueOr must keep that distinction: present-but-empty should not be treated as absent, or behaviour drifts. I still need to confirm that in the Environment implementation. Also, the pointer returned by `get` has to stay valid for the server's lifetime. Owning the strings inside Environment gives that guarantee, which is stronger than what getenv offers.

The environment has to flow outward too. createSolverObject passes environment_ to SolverObject, which forwards it to createSolverKind, whose factory signature gains an Environment parameter. Every registered kind's lambda must accept the parameter. Brox hands it to CBROXSolvarium. Grend uses it to capture the dash folder once at construction, so dashFolderPath becomes const and reads state. Talvo and UDF ignore it in their factories. The UDF description reader also receives it, so that placeholders and environment_variable values in the XML resolve against it. Whoever constructs CSolvariumServer (probably main) must build the Environment and pass it to both loadUdfConfiguration and the server.

Tests should construct servers, or at least the pieces that consume the environment, from a fabricated Environment. Key-file names should follow the overrides and fall back to the defaults when unset. The Grend extra key file and the dash path should appear only for a non-empty folder. The missing-socket message should print when KORLEN_SESSION_MANAGER_SOCKET is absent. AAS_PORTS and AAS_HOST should reach listenEndpoint. None of this should depend on the real process environment.